Two network test files each carry their own copy of the same helpers: check capture, log-line formatting, a position-dependent byte pattern and socket local-address lookup. The copies have already drifted; the pattern generator takes an offset in one file and not in the other. These helpers should live in one place that both tests use, so fixes and behaviour stay consistent and new tests don't copy them again.

Right now this test file defines in its anonymous namespace a Lines typedef, g_mtxChecks and g_vecChecks with CaptureCheck, which records failed check expressions under a lock. It also defines a variadic Line that joins a name and arguments with spaces, a Pattern(nOffset, nLen) that fills bytes with (offset + i) % 251, and PortOf, which calls getsockname itself. The sibling test has the same things, except its Pattern takes only a length and, instead of PortOf, it has a LocalAddr returning the whole sockaddr_in. I am moving all of these into one shared test header, NetTestUtil.h, and including it from both files.

I keep the offset-taking Pattern because it is the more general one. A call with offset 0 gives exactly the old length-only bytes, so the sibling's RoundTrip just passes 0. PortOf stays local here as a one-line wrapper over the shared LocalAddr, since From still uses it. The shared helpers presumably can't sit in an anonymous namespace inside the header, or each file gets its own copy of g_vecChecks; that is fine as long as each test binary uses only one of them. This still needs a look. Both suites should build and pass with no change in behaviour.